A server process that the scan client starts can end for no visible reason with exit code 0. This happens when some other part of the host closes a stale handle value that now belongs to the server's job or command pipe. The client's wait for the next line also misreads failures. A wait that fails can come back as a cancel, or it can loop, depending on which handles were in the wait. An abandoned mutex passed as the cancel handle is quietly ignored. The server should survive stray closes, and a wait that cannot go on should end the server and report the reason to the caller.

Today WaitNext builds its handle array and keeps a position for each optional entry. If the process is already known to have exited, processIndex is set to MAXDWORD. If there is no cancel handle, cancelIndex is MAXDWORD. WAIT_OBJECT_0 plus MAXDWORD wraps to the same value as WAIT_FAILED, so a failed wait matches one of those comparisons before the WAIT_FAILED check is reached. With no cancel handle and a live process, a failure returns Wake::Cancelled. Once the exit has been seen, a failure matches processIndex instead: m_exitSeenAt is reset and the loop waits again. Abandoned results fall through every branch and the loop simply spins on.

I won't patch the indices. I'll tag each filled position with what it holds: the lines event, the process, or the cancel handle. A result in the range from WAIT_OBJECT_0 to below WAIT_OBJECT_0 plus count picks its slot directly, and WAIT_TIMEOUT loops back to the deadline check. Everything else is a wait the client cannot trust, either WAIT_FAILED or an abandoned mutex given as cancel. In that case I record the reason in a new m_waitError: GetLastError for a failure, ERROR_INVALID_HANDLE for an abandoned mutex. Then I Kill the server and return a new Wake::Failed. Returning End would be wrong, because End promises that ExitCode is valid. Cancelled would be wrong too, because nobody asked for a cancel. The session will have to treat Failed as a failed Start, or a failed Scan carrying the reason, and not blame the plug-in. That side still needs work, and so does anything that switches on Wake.

Two smaller edge cases sit in the same loop. The timeout is a ULONGLONG cast to DWORD, so a large deadline can truncate to any value, including INFINITE. I'll cap it at INFINITE - 1. Separately, m_exitSeenAt uses 0 to mean "not seen", so the stored tick is held to at least 1.

The unexplained exit-code-0 ends come from handle reuse. If code elsewhere in the host closes a handle twice, the second close can hit a value the system has since handed to us. Closing the job's last handle ends the server, and closing the command pipe's write end makes it stop before reading anything. Duplicating the handles or hiding them would not stop a stray close. HANDLE_FLAG_PROTECT_FROM_CLOSE does, so I'll set it on the command write end, the answer read end, the lines event, the job, the process and the reader thread. A null-safe Protect helper lets me call it right after creation, even where creation or setup failed. Examples are m_job after CloseAndClear has cleared it, or m_readerThread before its null check. CloseAndClear must clear the flag before closing, or our own cleanup would fail. Anything that closes these handles without going through CloseAndClear needs checking; m_answers probably closes its pipe and event in its own teardown. The header comment should also mention the protection.

While there, I'll check the CreateEventW result, which is ignored today. If it fails, I release both pipe ends and the command write end, reset m_answers, and return the failure message.

Tests should cover these cases. A cancel value that is not a valid handle gives Failed, WaitError is set, and the server is no longer running. The same failure with no cancel handle never reads as Cancelled. An abandoned mutex passed as cancel gives Failed. A very large timeout still returns Timeout. CloseHandle on the server's job or process handle value leaves the server running, and Stop still ends it cleanly.